The editor-tool tests for ImageMagick, Pillow and netpbm bitmaps call the image tools through a POSIX shell. That shell is missing on a Windows build, so these tests fail or behave unpredictably there. On Windows they should be skipped with a stated reason, so the suite stays green.

Today each of the three EditorTools tests begins by checking that its tool exists. The ImageMagick and netpbm tests call Runs with a version command, and the Pillow test looks for a Python through PillowPython. Each skips only when that check fails. On Windows the tools are run through a POSIX-shell invocation that Windows lacks. The availability probe can then answer wrongly, or the composition steps can fail outright. So the guard has to come before the tool probe, and it has to be about the platform, not the tool.

The test-support header is gaining TARNIX_POSIX_ONLY. On _WIN32 it expands to GTEST_SKIP with a "POSIX only:" prefix, and elsewhere it does nothing. I put it as the first statement of each test, with the same reason text: these tests drive the Linux image tools through a POSIX shell. That is better than wrapping the tests in #ifndef _WIN32, because the tests still compile and show up as skipped with their reason.

Linux behaviour stays the same, since the macro is a no-op there. Other tests in this file that shell out probably need the same guard, and I should check them.